On a fresh data folder, the identity window and the update window both open at startup. They are separate top-level windows with no tie to the main window, so the main window can come up over them or be raised above them. The user may then not see them. Every window the program shows should open in front of the main window and stay there, the way owned windows do.

Right now FormView builds a FormWindow that gets a parent only when it is a panel. In that case the parent is the client area it is shown in, and FormView::panel() infers panel-ness from that parent. Every other form gets a parentless top-level widget, so the window system sees no owner. The fix is to give each non-panel window other than the main form's a parent with the Qt::Window flag, namely the main window from Renderer::view. Qt then sets a transient parent, and the window manager keeps the child in front of its owner. Once that is in place, having a parent no longer means being a panel, so panel() has to check form.panelOver instead.

Ownership adds a deletion hazard. The Qt parent deletes its children. So Renderer's destructor must drop the panels first, then every non-main view, and only then the main window. I skip an owner when there is no main form or the form is the main form itself. The test should start a new session and wait until tarvioupdate and ident are both visible. It then checks that each one's windowHandle()->transientParent() is the main window's handle.